The aya pictures in the demo package are drawn at plain screen resolution, at most 900 pixels wide, so on high-density displays the viewer scales them up and the Arabic text looks soft. The demo pictures should be drawn at twice the resolution and marked as such, so the viewer can show them crisply. They must still take the same room on screen as before. Older packages whose pictures carry no such mark must keep displaying exactly as they do today, so existing users see no change.

Today the demo test builds a package from a temporary directory and, for each aya of sura 1, pulls the picture out, checks it decodes and that its width is at most 900, then checks the matching sound measures correctly. That 900 is the on-screen width the demo targets, and the picture is stored at exactly that size. On a screen with a device pixel ratio of 2, the viewer's Aya::Present multiplies the size by devicePixelRatioF when scaling, so the stored pixels get stretched and the text blurs.

I want the demo to render at twice the size and say so through the image's dots per metre: 3780 is the ordinary density, so 2 × 3780 means "two pixels per screen pixel". Carrying the density in the PNG itself, rather than in a side file, a naming convention or a package-wide setting, keeps each picture self-describing and lets old packages, whose images carry the plain density, fall through unchanged. In Aya::Present I derive the multiple by rounding dotsPerMeterX divided by 3780 and clamping it between 1 and 4, then divide original_.size() by it before the existing fit-to-width logic runs. Rounding absorbs the small drift PNG's metre-based storage introduces, and the clamp guards against images with a zero or absurd density so a stray value cannot shrink a picture to nothing or make it larger than it was.

The fit-to-width branch and readerZoom_ handling stay as they are; they now simply work on the logical size. That matters for the edge cases: a sharp picture narrower than the view keeps half its pixel size, and one wider than the limit is still brought down to width() minus kFitMargin, with the devicePixelRatioF factor then pulling the real pixels back in so nothing is wasted on a dense screen. The demo generator itself needs to scale its painting by two and set the dots per metre on both axes; that code still needs a look to find where it fixes the 900 width.

In this test I relax the width check to 2 × 900 and pin dotsPerMeterX to 2 × 3780, with a comment explaining that the picture is drawn at twice the resolution and is at most 900 pixels on screen. Pinning the exact density is the important part: if the generator draws larger but forgets to mark the image, the viewer would show it twice as big, and only the density check catches that. In the viewer's tests I add a case that saves an 800 × 120 PNG marked at double density into an archive, shows it in a 900-wide view, and expects both the pixmap's device-independent size and the contents size to be 400 × 60, which proves the halving happens before layout.

While touching these files I also let the formatter settle them: the anonymous namespace brace goes on its own line, the private slots label takes its indent, and over-long lines such as the Arabic sample text, the transliteration writer and the ToLatin1 comparison wrap. None of that changes behaviour.